Pressing Ctrl-C while the console wizard waits at a typed answer, such as a text setting or a password setting, should cancel the run exactly as Ctrl-C on any other wizard page does. That means nothing is installed, the package manager's configuration for the run is taken back, the instance lock is released, and the status query reports "Interrupted by user". A read cut short by Ctrl-C must not be reported as lost input. The terminal tests should cover both prompt kinds on the settings page of the testing release.

The Ctrl-C test today walks a single table of cases. Each case names a page, a count of prompts to answer from one shared walk, and the text that shows the page is up. The walk is `toComponents` plus the final "1 of 2 components selected" answer, and every case starts the installer with no extra arguments. That reaches the welcome, releases, installation-type, components and packages pages. The settings page is only reachable with `--tier testing`, so no case reaches it, and its prompts are the only ones that read a typed line rather than a menu choice.

When Ctrl-C lands during such a line read, `TextDialog::requireInput` sees `std::cin` failed. It immediately throws the `err_user_lost` error, without checking whether the failure came from the user's interrupt. So the run probably ends as "lost input" and not as a cancel. The fix is in `requireInput`: it first calls `Progress::checkTermination()`, so a pending interrupt wins, and only then raises lost input. The test file is where I pin that down.

A prefix count into one walk no longer fits the cases, because the settings cases follow a different path. I give each case its own argument string and its own list of answers. A small `first(count)` helper slices the old walk for the existing pages, so their behaviour is unchanged. The testing-tier path up to the settings page currently lives inline in `SettingsAreAskedAndRefusedAnswersAskedAgain`. I lift those seven answers into a file-level `toSettings` constant beside `toComponents`. Both tests then share it and cannot drift apart. The settings test then feeds `toSettings` followed by its own settings-page answers. The order of prompts and answers stays the same, so its golden screen should not change.

There are two new cases. The text prompt case stops at "Site title [Moxel example]: ". The password prompt case answers the site title with an empty line to keep the default, then stops at "Statistics password [*************]: ". The password prompt matters separately because it reads with echo off. An interrupt there also has to leave the terminal usable and take the same cancel path. Both cases pass `--tier testing`. The older cases pass an empty string to `start`, which I expect behaves like the call without arguments. That still needs a quick look at `start`.

The per-case body stays the same. It forgets the feedback choice, opens a fresh terminal, answers each step, waits for the shown text, sends `C-c`, and then runs the existing checks. Those checks cover the "Moxel Installer is not running" text and the "Interrupted by user" failure in the status output, plus the clean-state assertions that follow. The new cases get those guarantees without new assertions. The comment above the test changes to say a text or password prompt counts too. `SCOPED_TRACE` carries the case name, so a failure names the prompt.

What the test must hold is this. Ctrl-C at either settings prompt yields the interrupted status, not a lost-input error. No package is installed, the lock is free, and the run's package configuration is gone. The five existing pages keep passing with the sliced walk. A regression in `requireInput` that puts lost input ahead of the termination check should fail the two new cases and nothing else.